The system settings dialog has no way to set how long the firmware check waits before it gives up on a terminal. The value already lives in the stored settings as FirmCheckWait, in seconds, but an operator cannot see it or change it without editing the database. We need a field in the dialog for this wait, entered in whole minutes from 1 to 1440, with the same kind of refusal message the other fields use. A value the operator leaves alone must keep its exact stored seconds rather than being silently rounded.

Today the dialog builds a grid of line edits for the port, the entry interval, history keep and the new-terminal rate. In onOk it checks each one through a TerminalInput helper. When a helper returns nullopt, it calls refuse with that field's message. It then writes the values into m_settings and accepts. FirmCheckWait is stored on SystemSettings, and the view hands it to the firmware check tracker through setWait. Nothing in the dialog touches it, so the only way to change it is outside the program. I add a sixth grid row with a label, an edit capped at four characters and 80 pixels wide like the rate edit, and a range note of "（ 1～1440 分）". The label's buddy is set so the edit gets keyboard focus through it.

Validation and display go into TerminalInput next to the others. firmCheckWaitMinutes reuses countValue with a ceiling of 1440. firmCheckWaitMessage gives the Japanese refusal text. firmCheckWaitText turns stored seconds into minutes, rounding up, and clamps to at least one second first. That way a zero or negative stored value still shows "1" and never "0", which the validator would reject on OK. Keeping these pure helpers outside the dialog lets them be tested without a widget, matching how the rate and history fields already work.

The subtle part is unit mismatch. The store keeps seconds and the dialog speaks minutes. Converting on every OK would turn, say, 90 seconds into 120 even when the operator never touched the field. So on OK I rebuild the text the stored value would have produced. I overwrite FirmCheckWait with minutes times 60 only when the edit's text differs from that. I considered tracking a modified flag on the edit instead, but comparing text is simpler. Its one cost is that typing a value and then typing the original back counts as unchanged, which is fine. Validation still runs before the comparison, so bad text is refused even if it might equal nothing stored. Whitespace or leading zeros, such as "05", count as a change and store 300 seconds. That is acceptable.

The caller has to push the new wait to the tracker after the dialog saves, as it already does for NewTermRate in onSystemSettings; that needs a look. For tests I want four things pinned down. The helper should accept 1 and 1440 and refuse 0, 1441 and non-digits. firmCheckWaitText should round 61 up to "2" and show 0 as "1". Opening and confirming the dialog without edits should leave odd stored seconds untouched. Entering a new number of minutes should store it times 60.